The atlas map should draw its visible tiles progressively while the window is idle, instead of rendering them all synchronously. The window-opening test has to keep working under that behaviour: it should wait for the tiles to appear on screen before it compares the picture.

Right now the test grabs the canvas once, then calls canvas_->finishTiles(), which forces every pending tile to render in one go. Only after that does it compare against windows/AtlasMap.png. That works only because the test itself drives the drawing. I want tile drawing to happen incrementally when the window is idle, so the test should observe that path and stop forcing the work. The first grab() stays, because it probably kicks off the layout and tile scheduling. After it, I poll tilesKept() and call QTest::qWait(5) between checks, so the event loop can run the idle drawing. I stop once four tiles are kept, or after 200 iterations if that never happens.

The cap turns a stall into a picture mismatch instead of a hanging test. The threshold of four assumes the fitted folder view shows four tiles. That depends on the window size, so I should confirm it against the canvas. Whether finishTiles should remain for other callers still needs a look. The canvas also has to expose tilesKept() if it doesn't already.